The prompt tests can hang the whole test run. Each test answers a modal dialog from a timer, but if the dialog turns out to be of an unexpected type, or a check inside the answer aborts early, nobody dismisses the dialog. The blocking call under test then never returns and the run stalls instead of reporting a failure. These tests need to fail cleanly and keep going. Each test should also state which kind of dialog it expects, rather than casting and asserting in every test by hand.

Today `whenModalShows` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When a modal widget appears, the timer is scheduled for deletion, stops, and hands the widget to the test's callback as a plain `QWidget*`. Every callback then runs `qobject_cast` to the dialog type it expects and uses `ASSERT_NE(..., nullptr)`. That assert is where the hang comes from. A gtest ASSERT only returns from the lambda, so if the cast fails, the message box or file dialog is left open. `prompts.message(...)` or `saveFileName(...)` stays stuck inside the dialog's event loop, and the test never finishes. The same happens if any other fatal assertion fires before the callback clicks, rejects or accepts.

My fix is to make the helper a template on the dialog type. It does the `qobject_cast` itself and, on a mismatch, records `ADD_FAILURE()` with the actual class name from `metaObject()->className()`. After the callback runs, or after the failure is recorded, it checks whether the modal is still visible and closes it if so. Closing the modal should end its event loop, so the prompt call returns and the test reports its failures instead of blocking. Callbacks then take a typed `QMessageBox*` or `QFileDialog*`, and the repeated cast-and-assert lines go away. I keep the polling approach rather than hooking into the prompt code, because these tests exercise the real `QtPrompts` and must not change it.

A few edge cases matter. A callback that answers normally, by clicking a button or calling `reject()`, leaves the dialog hidden, so the `isVisible()` check skips the extra close. That check also keeps me from closing something that is already being torn down. The early return when no modal exists yet has to stay, so the timer keeps polling until the dialog shows. Stop and `deleteLater` must happen before the callback, so that a second tick cannot fire while the callback runs. One thing is not covered: a dialog that never appears still leaves the timer polling. That case is out of scope here. Also, `close()` on a `QMessageBox` depends on it having an escape button. The boxes under test have Cancel or a single button, so closing probably works for them, but I should keep that in mind.

The input-box test goes away, and with it the `QInputDialog`, `QLabel` and `QDialogButtonBox` includes that only it used. Its second half also cast the modal straight to `QDialog*` with `static_cast`, which the typed helper would not allow as written. Whether `QtPrompts::input` itself is still needed, and whether it is covered anywhere else, needs a look before I drop the test. I don't want coverage to disappear silently.

The remaining tests need only their signatures adjusted. The message-box test checks caption, text, plain-text format, icon and buttons. The OK/Cancel test clicks each button in a loop, registering the helper again each time. The save-dialog test checks accept mode, `DontConfirmOverwrite` and the name filters, then rejects. Their assertions stay the same.

To verify the helper itself, I can briefly make one test expect the wrong dialog type, or fail an ASSERT inside a callback. The run should then report a failure naming the real dialog class and continue to the next test instead of hanging. With the correct types in place, all three tests should pass exactly as before.